PreciseTimer lives under app and in the regbench::app namespace. MainWindow no longer owns the session, and other layers may need a precise millisecond timer without depending on app. The timer should be a common utility, and the window test should keep finding "Timer1" under its new name.

The window test reaches the pause timer by object name with rig.find<regbench::app::PreciseTimer>("Timer1"). It checks that a tick queued while the loop is busy is void once the pause restarts the timer. The timer is being moved to common/PreciseTimer.h and into regbench::common. It already depends only on common/FdWatch.h, timerfd, Qt and the standard library. At the same time, MainWindow is handing its map, link and operations to a session object. That makes app a poor home for a timer that is not window-specific. Keeping a forwarding header or an alias in app would leave two names for one type, so I would rather update every user.

In this test file, only the include and the template argument of find change. The object name "Timer1" stays the same, and so do the restart test's timings. The test should still pin down that find returns a non-null timer of the moved type. If the type were mismatched, the qobject_cast would fail silently and the find would come back null.